After the login ID is filled in from setup and the login screen opens, typing does not land in the password field if the window is not active at that moment, for example because a completion box or message box has just closed. The password field should take the keyboard regardless.

In switch_to, a zero-delay timer runs after the new panel is shown. It skips moving focus if the panel is hidden, or if QApplication::focusWidget() is already inside the panel. Otherwise it focuses the panel's focus proxy or its first control. When the window is inactive, QApplication::focusWidget() is null, even though the login screen has probably already chosen passwordLineEdit as the window's focus widget. The check misses that choice, falls through, and overrides it with the first control. I will read the window's own focus widget through panel->window()->focusWidget(). That value reflects what the screen picked whether or not the window is active, so the screen's choice is kept.

The test needs to reproduce the inactive state. It shows and activates a separate top-level QWidget, lets events settle, and then clicks createButton. It checks that the login ID text carries over and that m_app->focusWidget() is passwordLineEdit. The test uses the window-level focus widget rather than the application-wide one, because the application-level one stays empty while the other window is active.